The share chart draws its "設定" (set) bars and legend swatch in the palette's Mid grey, and its "出現" (observed) bars in the raw Highlight colour. On some window colours these are faint, below the 3:1 contrast WCAG asks of graphics that must be seen. Both colours should stay readable against the window in light and dark themes.

Right now ShareChart uses colors.color(QPalette::Mid) for the set bars and colors.color(QPalette::Highlight) for the observed bars. It does this in two places, backdrop_draw for the legend and paintEvent for the bars. Nothing checks either colour against the window. The style code already has an outline_color helper for group frames and slider ticks. It mixes the window towards WindowText in tenths, starting at half, and takes the first step that reaches 3.2:1, which is 3:1 with a little room for rounding. That helper is private to the style file, so I'll move it next to contrast_ratio and field_palette in the shared colour code. I'll split out the mixing and the search, then add a mark_color that starts from Highlight itself and moves towards WindowText only as far as it has to.

The chart includes field_colors.h and calls the same two helpers in both places, so the legend always matches the bars. If no step reaches 3.2:1, both helpers fall back to WindowText. The style code must then call the shared outline_color instead of its own copy. A test should check that both colours reach at least 3:1 against Window on light and dark palettes. It should also check that a Highlight that already contrasts well comes back unchanged.